When a statement is built from a double that is NaN or infinite, the text written is something the server does not read as that value. Unquoted it is read as a name, and quoted it is read as 0. This happens in comparisons, BETWEEN bounds, value literals and geometry. Such values should be refused with an AException, so the statement never silently matches or stores the wrong thing.

Today a double reaches statement text by several routes. ValueLiteral and the session's value and key-condition code use basic_type::getstr(). The attribute comparisons stream the double into a Str. old_filter uses printf "%lf", and the geometry writer uses Str::formatDouble. None of these checks for finiteness, so NaN or inf becomes "nan"/"inf" text. I want a single place that formats a double for a statement and throws first. That means a plain form over NumberText::FormatDouble and a fixed-decimals form for old_filter's six decimals, in the "C" locale so no locale comma sneaks in. I also want a basic_type variant that unwraps double-typed values, the GetType codes 2 and 29 when not null, and otherwise falls back to getstr().

Every route then needs switching: ValueLiteral, old_filter's AddValue and double AddBetween (which drops the printf table), the ASSession AppendValue/key condition/geometry paths, and the ASAttribute Compare/Between overloads. Tests should check that NaN and both infinities throw along each route, that a null double still gives its usual text, and that finite values keep their formatting.